--passive-address only accepts a literal IPv4 address. A server behind NAT on a dynamic address cannot name itself by host name, so PASV replies go stale when the public address changes. It should accept a host name and pick up address changes without a restart.

Right now CommandPasv reads Options.PassiveAddress directly. If that is IPv4 it announces those bytes, and otherwise it announces the session's local address. The option parser rejects anything but an IPv4 literal. I'll let the option keep a host name as well. It gets resolved at start, and a name that doesn't resolve to IPv4 is refused with exit 2. SIGHUP resolves it again, and SIGHUP should no longer stop the server when a host name is configured. SIGHUP runs while session threads are replying to PASV, so writing into Options.PassiveAddress in place could tear the four bytes. I'll pack the address into an atomic uint32 instead and have PASV call AnnouncedPassiveAddress(). That way the fallback to the local address still works through announced.IsIPv4().

There are some edge cases. A literal address has to keep working when no name was resolved. A failed re-resolve keeps the previous address and only prints a console note. An address that packs to zero is treated as "none". Tests should cover the PASV bytes for a literal address, for a resolved name, after a failed SIGHUP re-resolve, and with no option set.